The logger's log file can now hold candump-style lines, but candump-compare only understands telltrail's CSV lines, trace lines and database rows. When it meets a candump line in telltrail's log, it stops with "not a frame line", so these logs cannot be checked against a real candump -l recording. The tool should accept telltrail logs in candump form as well, compare them frame by frame like the other forms, and give the reason when a line fails to parse. A mismatch between the logger's output and the checker would otherwise go unnoticed.

Today ReadLog picks a parser by looking at the line. A reference line goes through ParseCandump, which wraps ParseCandumpLine and rejects lines without a time. For telltrail's log, a tab means a database row (ParseRow), and a counter followed by a comma means CSV (ParseCsv). Everything else is treated as a trace line (ParseTrace). A candump line from the logger starts with "(", fails IsCsv, lands in ParseTrace and fails there. The tool then prints "not a frame line" without saying why. KLogFrame carries its own copy of counter, identifier, length and data, plus two flags, mTrace and mRow, that say which identifier bits can be trusted.

I could add a fourth hand-written parser next to the three. But that would be a fourth copy of a format the logger already defines, and each copy can drift. Instead I'll drop all the local parsers and call one shared ParseLogLine from LogLine.h. It fills a KLogLine holding a KCanFrame, reports whether the form carries a counter (mHasCounter), says which identifier bits it carries (mCarries), and gives a reason string when it rejects a line. KLogFrame then shrinks to that KLogLine, the Unix milliseconds and the line number. The milliseconds come from NCanUtils::UnixMs over the frame's mDays and mMs, so --time still compares to the millisecond even though candump lines carry microseconds.

The reference must stay a candump log. With one parser for every form, a CSV or trace file passed by mistake as the reference would now parse quietly. So I only accept reference lines whose first character is "(". For such a rejected line, why stays empty and the message shows empty parentheses. That is a bit terse, but it points at the right line. The error text now includes the reason, which helps when a telltrail line is malformed. I still need to check that ParseLogLine refuses a candump line without a time, as ParseCandump did through mHasTime. Otherwise a timeless reference line would probably yield a zero time.

In the comparison loop, the counter check only applies when the logged line has a counter, because candump lines have none. It still compares against logged[0]'s counter plus the index. The identifier rule maps onto mCarries. caNoFlags (trace) compares only the 29 bits under cIdMask. caNoExtended (table rows) masks with cNoBit31Mask. Every other form, candump included, compares the full word with its flags. The data rule stays as it was: a difference in data bytes is forgiven only for a remote reference frame with equal length, which matters because candump writes "R4" with no bytes. The time comparison now reads the mUnixMs values of the two KLogFrames, since the KCanFrame references in the loop no longer hold it.

The header comment needs to list candump lines among the accepted forms and note that they have no counter. The candump parser elsewhere now also records the interface name. This tool ignores it, which is right, because the logger's interface name (for example a tty) need not match candump's.

Tests should feed a telltrail log in candump form against a matching reference and expect no reports, with counters absent. A wrong flag bit in a candump line must still count as an identifier difference. Remote frames written as "R" plus a length must pass. A non-candump line given as the reference must be rejected. The existing CSV, trace and row cases must behave exactly as before, including the masked identifier comparisons.